Text with many characters beyond ASCII (European or non-Latin prose) is slow to process. The passes that count character usage and write the body work out each character's printed form from scratch, again and again, although a text uses only a few distinct characters. These passes should be faster on such text, with output unchanged.

Today every pass that meets a character beyond ASCII calls print_form for it. The body writer does this when decoding, the line counter does it where lines wrap, and usage_scanner::add_block does it for every such character elsewhere. In UTF-8 European text that can be every few bytes, and each call does the full lookup even when the character was just seen. I'll put a small direct-mapped cache beside print_form in the header, so each pass can own one. It has 256 entries, indexed by the code point XOR the code point shifted right by eight bits, and masked. A miss overwrites the slot. Code point 0 marks an empty slot, which works because 0 is below 0x80 and so is never asked for.

A cache per object means no shared state and no locking. A direct-mapped table keeps the hit path to a compare and a copy, which is cheaper than a map. usage_scanner and counter each get a member, and body_writer's calls switch to it as well. A test should check that the cached form equals print_form for code points that collide in the same slot and for ones that repeat.